The evaluation tests that make sure copying and selecting wait for the new result are weaker and more repetitive than they should be. Both open the result's context menu and pick an action with near-identical code, but only the copy test checks that the menu is gone afterwards. The Ctrl+A and Shift+End cases of the selection test move focus to the result before the evaluation starts, so they never show that the keyboard route works while a calculation is running. I want both tests to cover these paths fully and the same way, so a regression cannot slip through.

Today `copyWaitsForTheNewResult` and `selectingWaitsForTheNewResult` each open the result's context menu themselves. They right-click the centre of the `ResultView` through the window handle, take `QApplication::activePopupWidget()` as a `QMenu`, find the action by object name ("edit-copy" or "select-all"), check that it exists and is enabled, and click its `actionGeometry` centre. The copy test then verifies that no popup is left open. The selection test skips that check, so a menu that stays open after the click, or a click that misses the action, would not fail there.

I want one file-local helper that takes the window, the widget to right-click and the action name. It does those steps and always ends by checking that the popup has closed. Both tests then say in one line what they choose, and the closing check covers both. `QVERIFY` inside a void helper only returns from the helper. So each caller has to test `QTest::currentTestFailed()` straight after the call and return. Otherwise a missing menu would let the test go on to compare clipboard or selection state that no longer means anything. I prefer that to a macro. The helper takes a `const char*` and wraps it in `QLatin1String` for `findChild`, which keeps each call short.

The second problem is in the Ctrl+A and Shift+End variants. They currently press Tab with `calc.key`, check the focus, and press Home, all before `gate->hold()` and the Return that starts the evaluation. So the focus move happens while the calculator is idle. The comment claims that Tab moves on at once even while evaluating, but the test never does that. I move the Tab so it comes after `QVERIFY(evaluation(calc).running())`. I send it with `keyNow` so the key is delivered immediately, not after the evaluation has finished, and I keep the `QCOMPARE` that focus lands on the result. That way the test really shows that focus can reach the result during a running evaluation, and that the selection made afterwards still waits for the new value.

I drop the Home press. In these two variants the caret then sits wherever Tab leaves it. For Ctrl+A that does not matter. For Shift+End it matters a lot. I still need to check whether focusing the result by Tab puts the caret at the start. If it does not, Shift+End would select nothing, or only part of the text, and I would have to put a caret move back after the Tab.

The point for the double click is computed once, before the evaluation, and stored in `onResult`. I compute it when it is needed instead, as the helper does. Then if the result widget's geometry changes while evaluating, the click still hits it. With the menu path gone from this test, the stored point would only serve the double click anyway.

No product code needs to change for this. The tests should still check that copy and select-all from the menu are enabled while the evaluation is held. They should check that the menu closes once the action is clicked, that Tab reaches the result during the evaluation, and that in every variant the copied or selected text is the new result, not the stale one.